The View > Refresh command starts out enabled in a fresh command-state table, so it can be used before there is anything to refresh. It should start disabled and become available only once it makes sense, so the menu never offers an action that does nothing or misbehaves at startup.

Today a newly built CommandStates reports commands as enabled unless something turns them off, and that probably includes ID_VIEW_REFRESH. Commands outside the table are meant to stay enabled, and SetEnabled on such a command returns false and changes nothing (the existing test pins down ID_HELP_ABOUT this way). So the fix belongs in the table's initial state: refresh is a table command whose default should be off. Some other code then has to enable it at the right moment, and I still need to check where that happens.

I am extending the existing CommandStateTable test instead of writing a new one, though its comment says the starting state is read through the window's menus in main_window_win_test.cpp, not in this test. The test gets a name that says refresh starts off. It checks that IsEnabled(ID_VIEW_REFRESH) is false on a default-built object and keeps the checks that outside commands are still ignored. The window-menu test probably needs the same expectation.